Under a dark desktop colour scheme, the swatch panel is hard to use. After a cell is picked, the readout text and the outlines around the colour cells are still drawn in black, and black is nearly invisible on a dark window. Both should take the window's text colour from the current palette, so that they stand out in dark as well as light schemes. The readout needs at least 4.5:1 contrast against the window background. In the light scheme everything should look exactly as it does today.

The existing tests all run in the light palette, and the test comment says both the readout and the cell outlines "stay black" there. That suggests the painting code uses a fixed black instead of asking the palette. Nothing in the suite catches this, because in a light scheme the window text colour is black anyway. I still need to find where the readout and the outlines get their pen colour and change it to the palette's WindowText. It probably matters where that lookup happens. If the colour is cached when the form is built, the form has to be created after the palette changes, which is why the test builds a fresh Form1 after calling setPalette.

The test needs a dark palette. I build one with a dark window colour and a light WindowText, and I put the application palette back in a destructor so the other tests are not affected. Then I pick preset Safe and press and release on cell 40 to bring up the readout. To measure the text without knowing its font or glyphs, I scan the readout region, x 312 to 392 and y 80 to 130. I look for the pixel with the highest WCAG contrast against the window colour, using color::RelativeLuminance. That contrast must be at least 4.5, and the pixel must be exactly the WindowText value. That exact match rules out a hard-coded light grey that just happens to pass.

For the outlines, I check the whole bottom row of cells 1, 40 and 224, covering the first cell, a middle one and the last. Every pixel there must equal the text colour. Antialiasing or a one-pixel offset would break this check, so the outline must be drawn crisp on that row.